Only the on-screen event listing knows which events of a sequence to show, in what order, with what relative time and which previous blocking state. A printout or CSV export of a sequence has no way to get the same events, so it would have to redo that walk and could drift from the listing. I want one way to list a sequence's shown events that the listing, the printout and the CSV export all use.

Today ForEachEvent walks the selected sequence's row in events_. For each record it looks up the event's definition and skips those with zero length or not marked shown, unless "Show all events" is on. It builds the "seconds [s] - name" EventLine from the stored day count relative to the sequence start, sets ctx.Column, and calls DecodeEvent straight into an ILineSink. In show-all mode it first writes a raw line. It also remembers the last blocking state met, listed or not, for the repeat test. Everything is tied to one sink and to selectedSequence_, so a printout or CSV export can't reuse it.

I'll split the walk into ForEachShownEvent(n, visitor). It works on any sequence index and hands a small struct to a std::function. The struct holds the record pointer, its length without the time, the definition length, the decoder kind, the stored time and the prefix, and the visitor gets the TDecodeContext beside it. Passing the prefix separately lets a CSV writer put the time and the name in their own columns. ForEachEvent then becomes a thin visitor that writes the raw line and calls DecodeEvent, so the listing output shouldn't change. The record pointer points into the buffer, so it is valid only during the visit. I'll also return early when EventDefs is shorter than kEventDefsBytes, because a caller other than the listing could now reach the walk. Tests should check that the visitor sees the same events in the same order as the listing, that hidden events appear only with show-all, that the previous blocking state counts hidden events too, and that an out-of-range n produces no visits.